In the list view, a multi-selection cannot be dragged as a whole. After building a selection with Command-clicks, a plain press on one of the selected files should keep the whole selection, and moving past the drag distance should carry every selected file, as in Finder. Only a press and release with no drag in between should narrow the selection to the item clicked. A test in the list view suite should pin down both outcomes so the behaviour does not slip back.

The existing test shows that a right-click selects the item first, and that a drag cleans up its shared record afterwards. What a plain left press on an already selected item does to a multi-selection is not tested. Probably the press replaces the selection at once, so the drag that follows has only one file to take. The fix belongs in the list view's mouse handling: a plain press on a selected item among several keeps the selection, and the narrowing to that one item is deferred to the release, and only when no drag started. I still need to check how the view routes press and release into the pane's selection calls, so that Command and Shift clicks and the right-click path stay as they are.

For the test I extend the right-click case. The earlier drag in that test leaves the button down, so I release it first. Then I click a.txt and Command-click b.txt and d.txt. Using the fixture's `dragFrom`, I press on b.txt and move 30 pixels down. I expect the sorted local files from the QDrag's mime URLs to be all three. I expect the selection held while the button was down, and the selection afterwards, to be the same three. Next, a plain press on d.txt must leave the three selected, and its release must leave only d.txt selected. That covers both the deferred narrowing and the drag that skips it.

This file's search backend lambda must also follow the backend's new signature, which adds a trailing `QStringList *folders`. It passes that pointer on to `FileLoader::search` so the searched folders still come back; the cut-short override stays as it is.